Two places compute each participant's own matrix for a group criterion: the status line's consensus figure and the group criterion JSON export. Both repeat the same loop, including the rule that a participant whose judgements do not determine weights is skipped. That rule should live in one place so the two cannot drift apart.

Today AddConsensus and GroupCriterionJson each run the same loop. It walks p while p is below both m.Judges.size() and model.Participants.size(), builds JudgeMatrix(m, p), calls Compute(model.ExactMethod) and catches EKalvoError for a participant whose pairs fall apart. The two copies only differ in what they do with the result. The consensus code keeps the vectors. The JSON code also needs one entry per participant, so it writes null cr and vector values for the ones that failed.

I want a single helper in the header next to JudgeMatrix that returns one std::optional<TMatrix> per participant, in order, with an empty value where Compute throws. Returning just the successful vectors would not work, because the JSON side needs to keep each index tied to its participant. So the result keeps every position and marks failures as empty. The loop bound must stay the smaller of judges and participants. A test should cover a participant with disconnected pairs: that index must come back empty, and the later participants must still line up with their own entries.